The codebase's namespaces are inconsistent. Some components sit under the project's `varno` root, while others, such as `kestal`, `fenlux` and the data-log code, live at top level. The Qt user-interaction helpers also sit directly in `varno`, next to everything else. The wanted layout puts every component inside `varno`, and the Qt support pieces in their own sub-namespace. That way names cannot collide and each one says where it belongs. This test file for the kestal UI has to keep compiling and behaving the same under the new layout.

Right now this kestal UI test pulls in `kestal` with a using-directive at the top. The fixture calls `kestal::testing::isolateSettings()` and installs a `varno::ScriptedUserInteraction` through `varno::setUserInteraction`. One test compares an event icon against `varno::UserInteraction::Icon::Information`. The test that renames temporary logs builds a `datalog::Record` and asks `datalog::TerminalFileName` for the tilde name.

The reason for the change is the reorganisation itself. `kestal` becomes `varno::kestal`, and its testing helpers become `varno::kestal::testing`. The interaction API (`setUserInteraction`, `ScriptedUserInteraction`, `UserInteraction`, and probably `installOstrelQtUi`) moves into `varno::qtsupport`. The record type and `TerminalFileName` that this test used from `datalog` now go by `varno::link`. Every old-qualified name in this file breaks until it follows the new layout.

I could add namespace aliases or using-declarations that keep the old spellings alive. That hides the move, though, and lets stale names spread. The other tests are switching to full qualification: the command-line test uses `varno::qtsupport::setUserInteraction`, and the kestal testing base uses `varno::qtsupport::ScriptedUserInteraction`. So I change the using-directive to `varno::kestal` and spell the other names out in full. `varno::testing::qtTestApp()` already had the right name and stays as it is. Inside the test body, `IdentifyDataLog` and `FinalFileName` are left unqualified and rely on lookup through the using-directive, so those probably now resolve through `varno::kestal`. That still needs a check. The `lunebrig_setstarter` and `Launcher::SetEditorStarter` calls are untouched. `SetUp` and `TearDown` must install and clear the same interaction through the same function, or a dangling pointer could outlive the fixture.

The tests should keep their existing assertions with no change in meaning. The first-run test still expects exactly one event with the welcome text and the Information icon. The listing test still expects a tilde-suffixed terminal name to be renamed to its final name. If everything compiles and these pass, the renamed symbols are the same objects as before, and the move has not changed behaviour.